A TIFF/Exif block that holds many directory entries of an unknown type, each claiming the largest possible count, makes the photo metadata reader's work grow with the number of entries times the bytes left in the file. Such entries should cost next to nothing: nothing should be read for them, and together they should account for no more elements than a bounded, file-wide value budget. Parsing should still finish without an error and still log every entry.

The reader probably treats an entry of an unrecognised type with a huge count by clamping that count to what is left in the stream and then accounting for, or walking, that many elements. One such entry is harmless, but 2000 of them in front of 100 KB of data means each one can claim about 100 KB of elements. The total becomes quadratic in the file size, and the debug log reports enormous element counts. The fix has to charge unknown-type entries against the same per-file value budget that known types already draw from, rather than against the bytes remaining for each entry separately. Since the element size of an unknown type is not known, nothing should be read for it at all. I need to check where the reader's count clamp and its shared budget live before I touch them.

The test builds 2000 entries with tag 0x1234, type 99 and count 0xFFFFFFFF, then appends 100 KB of filler. It checks that ExifError ends up empty and matches each entry's debug line to pull out the logged element count. It requires exactly 2000 such lines, so every entry is still logged, and a summed count of at most 64 KB plus four times the block size. That bound is linear in the file, so quadratic accounting fails it. I also need QRegularExpression included for the pattern match.